The shared astronomy helpers still use the terse Pascal-era names SN, CS, FRAC and LMST. They say little to a reader who does not know the book they come from, and FRAC's behaviour for negative arguments is easy to misread. Rename them to descriptive names, document their sources and conventions, and leave every computed value unchanged.

Today SN and CS take an angle in degrees, multiply by kRadPerDegree and call std::sin or std::cos. FRAC subtracts std::trunc and then adds one when the result is negative, so it lands in [0, 1) even for negative input. LMST evaluates the IAU 1982 Greenwich mean sidereal time polynomial in hours and wraps the result through FRAC. The names come from Montenbruck and Pfleger's routines, and the call sites give no hint of the units. I am renaming them to SinDeg, CosDeg, FractionalPart and LocalMeanSiderealHours. The header comments will now credit the book and Meeus eq. 12.3 and state the negative-x behaviour outright. I considered keeping the old names as aliases, but two spellings of the same helper would only spread confusion, so I am doing a straight rename.

The bodies stay exactly as they are; only the identifiers change. In this file the orbit-extreme and season formulas switch to SinDeg and CosDeg. The lunar phase, distance-extreme, eclipse and sun/moon position code need the same edits. Any remaining caller would fail to compile, so the build flushes them out, though I still need a project-wide search to catch tests or tools that use the old names. The existing results for season instants, phases, eclipses and sidereal time should stay numerically identical. A small test should pin FractionalPart on a negative input and LocalMeanSiderealHours staying within 0 to 24.